Moving from one deal to the next in the viewer is slow, because the first double-dummy search of each deal shown is made at once on the window's thread. The window waits, with a busy cursor, before the deal even appears. The deal should be drawn straight away without its DD values, and the values, trick count and solver's suggested card should fill in when the search finishes. If the user moves on or plays a card before the answer arrives, the old answer must not overwrite what is now on view.

Today DDReplay::AfterEachCard solves on the spot inside a BusyScope. It calls SolvePosition(3, …) and MarkCards, so showing a deal blocks until the solver returns. ProvideBestCard does the same when the play engine asks for a card to select. Browsing through a file therefore pays one full search per deal before anything is drawn.

I want DDReplay to stay free of threads and to gain a hook instead: a std::function that receives a request made of the position, the number of solutions and a sequence number. The host, probably a worker, calls back into SolvedAside with that number, the result code and the futureTricks. DealShown(newDeal) marks the next after-card step as due to go aside and drops any wait still pending. AfterEachCard then clears the values, sets m_ddTricks to -1, remembers the PositionKey, sends the request and returns early. ProvideBestCard returns 0 in that state so no search runs there. Only the first search of a new deal goes aside; later cards are still solved at once. Keeping those synchronous keeps play simple, and there the latency matters less.

The edge cases are stale answers. An answer is used only if a request is still out, the number is the latest and KeyOf() still equals the stored key, so another deal or a card played in between makes it stale. A failing result code clears the last solution and sets the tricks to 0. On success I fill m_last as SolvePosition would, choose the best card, mark the cards and select the solver's card only when none is selected. The test should show that values are absent and nothing is selected while waiting, that an earlier answer is refused after a second show, that the latest answer gives ten tricks with a heart selected and is not accepted twice, and that playing a card before the answer comes keeps the immediate result.